When the simulated processor closes the TCP connection, the editor only gives up the link after replies go missing. The soak run hides this by shortening the link timeout for every cut. Now that a closed connection should end the link on its own, the soak needs to check that it really does. A closed connection should be given a generous window to be noticed without any help. If the editor still holds the link after that window, the soak should report a failure. Only then should it fall back to the short timeout to clear the cut.

Today `WatchLink` ignores its time argument. Whenever `faults_.LinkCut()` holds and a transport exists, it forces the link timeout down to `kCutTimeout` (250 ms), so the missing-reply path ends the link. That is right for a processor that falls silent. For a closed TCP connection, though, it means the soak can never tell whether the editor notices the connection's end at all: the short timeout would always end the link first. With the delivered link now able to report a gone device, the soak has to stop covering for that path.

I'll use `CutIsClosedConnection()` from the fault injector to tell the two kinds of cut apart. While the cut is a closed connection, I record when it started in a new `closedSince_` and hold off on shortening the timeout. Once `kClosedNoticed` has passed and a transport still exists, I call `Fail` once, guarded by `closedLate_`, naming the job state. After that the cut gets the short timeout as before, so the run can still move on. I pick 5000 ms because a delay fault can hold the reply that comes before the close for up to 1.6 s. I don't want the soak to pass by accident through missing replies either: seven reply timeouts of at least a second each would take longer than that window. When the cut is not a closed connection, both fields reset, so a later close gets a fresh window.

One edge case is that `closedSince_` is set on the same tick it is first seen, so dereferencing it in the overdue check is fine. Silent cuts behave exactly as before. The header needs the two new members. The end-to-end check is the soak itself; the unit tests elsewhere already cover the link ending at once when the device goes.